Copying a selected mesh does nothing today: Copy stays greyed out for meshes, although every other object, texts included, can be copied. Users who import a model and want several of it must import the file again for each one. Copy should work for a mesh as for any object. The copy stands where the original stands, is named "Copy of" the original, and is one undo step. Both must save into a scene file and reopen as two alike meshes. Separately, an imported mesh should come in selected, ready to place, rather than leaving the old selection.

Today the document test for copies expects a selected mesh to be refused. `CanCopySelection` and `CopySelection` both answer false and the scene keeps its three objects. Every other kind copies, and texts get letters of their own. The import test expects the new mesh to arrive unselected. Only `kSceneChanged | kHistoryChanged` is announced and the selection stays on the box. I want both of these to change.

Meshes were probably left out because of what a mesh carries. It has mesh records with parts and vertices, and it has GL display lists. It is unclear who would own those once two objects point at them. I could deep-copy the vertex data, but that doubles memory for every copy of a large model and gains nothing, since a copy is the same shape. Instead, the copy shares the same records, so `GetMeshSet().parts` and the first part's vertices compare equal. It gets a solid list of its own, nonzero and different from the original's `MeshSolidList()`, because a display list belongs to one object's lifetime. The copy also takes the same `ObjectPlacement`, the same `Extent()`, and the name "Copy of Mesh". It goes in as one step whose undo text is "Copy". To make the test meaningful about placement, I rotate the original 30 degrees about Y before copying, so a copy that lost its rotation would show.

Sharing has an edge case: the records must outlive the copy. When the copy's step is undone, the copy goes away. The original must still hold its records intact, and I check that the first part still has three vertices. I also want the scene file to write each mesh whole rather than a reference to shared data. So the test saves to a scene file while both exist, undoes, and reopens. Four objects must come back, and the two meshes at indices 2 and 3 must have equal vertex-box sizes and equal placements.

The test should still show that something is refused. A light is no object to copy. With a light selected, both copy calls answer false and the object count stays at four.

For import, the new mesh should be selected so the user can place it straight away. The notices then become scene, selection and history changed together. `Selection().object` must be the imported mesh. The name taken from the file, the extent of half the triangle's bounding box and the "Import" undo text stay as they are. The box added first is no longer needed by name, so I keep the `AddBox()` call but drop the reference. The application-level test for the Import menu also has to follow. It now goes through an Import Options dialog and expects the mesh selected, a status message beginning "Imported test1.3ds", and the mesh standing on the floor when fit is chosen. That test probably needs its own look, as does the main frame code that drives the menu.

Both test names change to say what they now pin down: copies of every object, texts with their own letters, meshes sharing records; and an import that is selected, or nothing with the reason.